The home screen does not manage configuration editors itself. It only opens or closes one through callbacks that the embedding code has to install, so creating a configuration does not reliably bring up its editor, and removing one does not reliably close an editor that is still open. When the app asks for the create-configuration prompt, it shows a bare text dialog instead of the real creation sheet. Rows deleted from another list or another machine stay visible until something forces a refresh. The home screen should handle all of this on its own, so the app behaves correctly without extra wiring.

Today `ContentView` has `setEditorHooks`, which stores an `EditorOpener` and an `EditorCloser`. `openEditor` returns early when no opener is installed. `ConfigurationRemoval::remove` and `forget` take the closer and call it with the configuration's key. The test's `Home` struct installs both hooks, records every open and close in `opened`, `closed` and `saveEditor`, and asserts against those. So the tests prove that the callbacks fire, not that a real editor window appears or goes away. In the running app, every place that embeds the home view has to supply the same hooks, and any place that forgets gets a silent no-op.

I want `ContentView` to own an `EditConfigurationWindowManager` as a member. `openEditor` will call `showEditWindow` with the configuration, the position group, the saved apps, the state and the store. Removal will close editors through `EditConfigurationWindowManager::closeEditorOf(state, configuration)` and no longer take a closer argument. I prefer a lookup keyed on the state and the configuration over passing a callback through. `forget` can be reached from more than one path, and a closer that callers must remember to thread through is exactly the fragility I am removing. With the hooks gone, `setEditorHooks` and the `EditorOpener`/`EditorCloser` members can go.

Creating a configuration currently builds the group from the main screen's visible frame, inserts it, and saves. On a failed save the rollback is only a comment, so the object stays pending in the context. Removal has the same flaw: it deletes the objects and then saves, and on failure the deletion waits for the next unrelated save to write it. I will route creation through `CreateConfigurationSheet::storeNewConfiguration`, and wrap the deletions in `StoreCommand::run`. A failure should then leave neither a stray record nor a stray deletion, while other pending edits stay pending. The create prompt will be the real sheet, which also lets me drop the `QInputDialog` include.

For deletions made elsewhere, `context()` will stop being const and will watch the store it hands out. Whenever the store pointer changes, it disconnects the old observer and connects to `objectDeleted`. A burst of deletions should cause one prune, not many. A `m_pruneQueued` flag will coalesce them, and `pruneDeleted` will run through `m_platform.scheduler.async`, with a `QPointer` guard in case the view is destroyed before the task runs. Because the work is deferred, the test has to run the clock instead of calling `triggerConfigurationDataRefresh` itself.

The tests need to change accordingly. The creation test will find the editor with `EditConfigurationWindowManager::openEditorOf` and save through `editor->editConfigView()->save()`. It will check that the configuration is still listed and that the data version has gone up by two. Opening the editor probably logs more lines, so the log check should only pin the first line, the success message. The failure test should assert that `editWindowManager().currentWindow()` is null. The removal test should open an editor with `home->openEditor(gone, std::nullopt)` first and confirm afterwards that no editor for `gone` remains.

The external-deletion test should delete and save, then call `w.clock.runDue()`, and expect only "Other" to remain, without a manual refresh. The test for `shouldShowCreateConfiguration` should go beyond finding some `QDialog`. It should get `createSheet()`, set a name, create the configuration, and see that name listed. That proves the sheet is wired to the store and not just shown. The app's entry point will also need to construct the home view without supplying hooks, which still needs a check where it builds `ContentView`.